Today the command-line `importa`, run from an installed program with no folder named and QUINTARIA_DIR unset, refuses to work. The window program behaves differently: it falls back to the user's data folder (under XDG_DATA_HOME, else ~/.local/share/quintaria). It also uses the draw-day calendar shipped with the program until the player saves his own. The command-line tool should pick the same folder and the same calendar, so importing, listing draws and asking for the next proposed date all act on the data the window shows.

At present, `Esegui("importa", "QUINTARIA_DIR=")` ends with status 2. With no folder argument and no QUINTARIA_DIR, the CLI has nowhere to work. The window program takes QUINTARIA_DIR first, then the user's data folder for an installed program, and otherwise the executable's folder. The CLI should resolve its folder the same way, so the window's logic, now exposed as `CartellaApplicazionePredefinita` and `CartellaDatiUtente` returning std::string, has to be shareable outside Qt. I want one rule reused rather than a second copy in the CLI that could drift. The rule also has a detail worth copying exactly: a relative XDG_DATA_HOME is ignored and the fallback is ~/.local/share/quintaria.

The calendar raises a second question. The window used to copy the shipped GiorniEstrazione.ini into the user's folder on first run. For the CLI I would rather not copy anything. If the player's folder has no file, reading should fall back to the shipped one. Writing should start from the shipped file's text, comments included, so a saved file keeps its leading ";" comment. With no file anywhere, the defaults still apply. One consequence is a changed expectation in the proposal test: a folder without its own calendar now follows the shipped one, which ticks Friday. The date after a Thursday draw becomes 28/12/2007 instead of 29/12/2007.

In this file I drop the usage-error line that expected status 2 without a folder, and I update its comment to say the window's folder is used. The "argomento non previsto" check stays as it is.

The new test builds a fake installation under a temporary root: `usr/bin/quintaria-cli`, plus `usr/share/quintaria` holding the storico.txt with two draws and an ini that ticks Tuesday, Thursday, Friday and Saturday. It runs the program through `env` with QUINTARIA_DIR and XDG_DATA_HOME unset, XDG_DATA_DIRS pointed at a nonexistent path, and HOME set to a fresh folder, so the real environment cannot leak in. It then pins down four things:
- `importa` succeeds and creates ESTRATTI.db in ~/.local/share/quintaria.
- `estrazioni` works on that same folder.
- `proposta` gives 05/01/2024 (Friday) from the shipped calendar.
- Once the player writes his own ini with only Saturday, `proposta` gives 06/01/2024.